When the R side screens a data frame whose families are split into separate blocks of rows, it does not group rows the way pedscreen-prep convert does. The frame screen should order families exactly as convert writes them, so that both give the same result for the same data.

In this file, family_order builds a counting sort inline. It counts records per family into next, offset by one, turns the counts into prefix sums, and then places each record index at its family's next slot. The result lists families in the order of their first record and keeps file order inside each family. The frame screen now needs this exact ordering in its join_families step, which numbers families by first row. Copying the loop there would let the two drift apart, so I am moving it into a shared prep::family_order in prep/read/family_order.h. It takes the record count, the family count, an accessor giving each record's family number, and the output vector to fill.

The wrapper here keeps its signature and comment, and it passes a lambda reading c.records[i].family. Family numbers must stay below the family count, as before. The float_text include appears unneeded here and can probably go, but I should confirm nothing in this file still uses it. A test should pin down that split families come out grouped, in first-row order, with stable order inside each family, and that an empty input gives an empty order.